A "get_entity" request can list thousands of keys. Today the answer is built as one SELECT with every key in a single IN list, run in one step on the program's thread, so a large request stalls the program while it runs. The lookup should be done in small pieces that can be spread across several turns, so the thread stays responsive. The answer itself must not change.

Right now EntityQuery takes the raw semicolon-separated key string. It trims a trailing ';', splits the rest, drops any key containing a NUL, and builds one "SELECT * FROM table WHERE key IN(...)" from all the pieces. It returns an empty string when no piece is left. The handler runs that one query, so its cost grows with the size of the request and cannot be interrupted.

I'll split parsing from building the SQL. EntityKeys returns the cleaned key vector once, and a new overload builds the IN list for just keys[first, first+count). The handler side can then walk the keys in fixed-size batches and stop between statements when its time runs out. The window is clamped with std::min so the last short batch works. It returns an empty string when first is past the end or count is zero. I keep the old string-taking EntityQuery as a wrapper over the full range, so existing callers and tests see the same SQL. Tests should pin that equivalence, the empty results, the clamping of a partial final window, and the commas being placed relative to first. Because batches are separate statements, a key that appears twice or matches twice could come back twice, so the caller has to remove duplicates.